Writing formatted records to a unit costs more than it should. Every record goes to the unit's block in two separate writes, one for its text and one for the LF that ends it. The loads file, for example, writes many short lines. Each record should be stored together with its LF in a single step whenever the block has room, and the bytes that reach the file must stay the same.

Today write_records loops over the records and calls put twice per record, once with the record's data and once with a one-byte "\n". That pays put's general bookkeeping twice for every line, even though most formatted lines are short and fit in the block with plenty of room to spare. I want a small helper that checks once whether pending plus the record size plus one stays within kBlock. If it does, it copies the record with memcpy, sets the LF byte directly, and advances pending and pos by size + 1. If it does not fit, it falls back to the existing two put calls, so flushing and block-boundary behaviour stay exactly as they are now.

Edge cases: an empty record must still produce a lone LF, so I skip the memcpy when size is 0. The fit test uses >, so a record that fills the block exactly still takes the fast path. The 66 length check and start_writing come first and are unchanged, and records is still incremented per line. A test should write records that land exactly at, just under and just over a block boundary, plus empty records, and compare the file bytes with what the two-put path produced. The new unit benchmark should show whether the change pays off.